Three importers build the same diagram document envelope by hand: the raster recognizer, the draw.io cell converter and the Mermaid converter. Each writes out the same version, type, entities and edges fields. If the format's version or type ever changes, all three must be edited in step, and one could drift. The envelope should be defined once and shared.

Right now buildErJson in the recognition code, drawioCellsToSceneJson and mermaidModelToSceneJson each build a QJsonObject literal. Each literal has "version" set to "1.0", "type" set to "er-diagram", plus the entity and edge arrays. The recognizer also adds "_linkCount" and "_links", and its edges array is always empty. I want one helper in the jsonfields namespace, next to makePrototype. It takes the two arrays and returns the base document. The recognizer then inserts its two extra keys on top of that.

I'm keeping the helper minimal, with just entities and edges as parameters. I considered a parameter for extra fields, but only one caller has extras, and a plain insert after the call is clearer. QJsonObject keeps its keys sorted, so inserting afterwards gives the same result as the old literal. Each of the three files needs the model/jsonfields.h include. A test should check that every importer still emits the same version, type, entities and edges. For recognition it should also check that _linkCount and _links are still present.